The rectangle an image tiling actually covers (its area, cut to one copy along any direction that does not repeat) is worked out separately in the paint recorder and twice in the GDI+ device. The copies could drift apart, so the recorder's damage rectangles and what the device paints might disagree. I want one shared definition that all of them use.

Today PaintRecorder::DrawImage starts from t.area and intersects it with the single copy's column when repeatX is false and with its row when repeatY is false. That gives the rectangle it hands to Add along with the digest. GdiplusDevice::BlitImage and GdiplusDevice::DrawImage each compute left, top, right and bottom inline with max and min instead. These are probably the same rectangle, but there are three copies and nothing ties them together. If one copy changes, the recorder would invalidate a region different from what gets painted.

I'll put one inline helper next to ImageTiling, in the recorder's Intersection form, and call it from all three places. The device's DrawImage then bails out on covered.w or covered.h being zero or less instead of comparing right and left. That depends on Intersection giving a rectangle with no positive width or height when the inputs miss each other. I still need to check that, and also that RectOf converts to a Gdiplus::RectF. With the memcpy-free recorder, its cstring include seems unused, so I'll check and drop it. A test should pin down the covered rectangle for each of the four repeat combinations, including a copy lying entirely outside the area.